Several form event handlers are written as one-line functions with the body on the same line as the signature, unlike the rest of the form code. We want every handler in the same multi-line brace style, so the files read the same way and later diffs stay clean.

In InfoForm, the handlers Form_Unload, cbOK_Click and cbSysInfo_Click each sit on a single line, while Form_Load and ClipPath around them use the usual layout with the body on its own line. MainForm has the same mix: Form_Resize, Form_Unload and Logo_Click are one-liners next to multi-line handlers like Berechnen and Option_NW4_Click. Probably a formatter setting that allows short functions on one line produced this. Behavior is not the issue. Each handler still calls exactly the same thing: context_.self.Clear(), form_->Unload(), StartSysInfo with the toolkit and registry, or the scaler and showAbout calls.

I'll expand each of these by hand rather than touching the surrounding code. A later run of the formatter could collapse them again, so the formatter settings probably need a look too. No test is needed beyond confirming the project still builds, since no logic changes.